When the "load Russian games as Pool" option is on, maintenance and editing tools convert Russian games to Pool. This happens when they read games to write them back or copy them: edit, clean-up, copy, check and draw search. Stored games should keep their recorded type whatever loading options are set.

Today EditGames, SearchForDraws, CopyOne and CheckDatabase all call ReadGame directly. ReadGame honours db.options.LoadRusAsPool, which is a display-time loading preference. Because these tools then write, copy or check the game they read, that preference leaks into the stored data, and a Russian game comes back as Pool. I want a reader for games on their way back to storage that turns the option off for the duration of the read and restores it afterwards. The option lives on the database object, so I save its value, clear it, call ReadGame and put it back. ReadGame can throw DbError, and callers catch that, so the restore has to happen on the exception path too. Otherwise one bad record would leave the option cleared for the rest of the session. I rethrow so callers see the same errors as before.

The alternative is to make every caller save and clear the flag itself. That repeats the same fragile dance in four places, so one helper declared next to TIndexReader is cleaner. The test should set LoadRusAsPool before a full clean-up, clear it again, and then check that a Russian game still reads back as kRussian with the same move tree.